Every SIMD layer now lists its step functions by hand. Each one has a pair of export macros with a name per format, plus a separate convert_row_* line per format, and the bgr formats are special-cased with their own macros. Adding a pixel format to the table means editing each layer in several places. I want every layer to follow the one format table, with no per-format boilerplate, and to keep its current SIMD or scalar choices.

Right now the AVX2 file uses SIMD_STEPS_DEFINE and SIMD_BGR_STEPS_DEFINE, which stamp out avx2_rgb32_steps, avx2_bgr24_steps and so on. The SSE2 file declares these names and hand-picks pairs of them in `widest`. MMX leaves out the bgr pair completely. The cause is that the mapping from a format to its step function lives in macro-generated names, not in code that can be asked. So I am moving it into simd_steps as steps_for<Isa, F>(). It returns a StepForm, or nullptr, and it keys the bgr entries on a new Isa::exchanges_red_blue trait. Avx2 and Sse2 set that trait to true and Mmx sets it to false. I rule out a runtime table because the choice should stay a compile-time constant, so that `if constexpr` can drop layers that have no steps.

AVX2 is compiled in its own translation unit. That means I still need a symbol for each format that the SSE2 side can call. A template avx2_steps<F>, explicitly instantiated through PIXEL_FORMATS, gives that: a format with no step form returns 0 pixels, so the scalar loop does all of it. The copy must stay on SSE2, as before. Tests should check that every format, including odd leftover counts, matches the scalar output on each layer.